When the program is stopped while a connect request is still testing its device, the HTTP server's shutdown deadline runs out. The request then goes on to register the device, open a session and start polling after the stop. A request left running past the deadline must not do anything after shutdown.

Today Main logs an error when http->server->Shutdown(deadline) fails, closes the store and then carries on to normal teardown. The only early exit is the fflush plus std::_Exit(0) path, and it is taken only when the collector did not stop. A request thread that outlived the deadline keeps running. A slow connect that is still testing the device can then register it, write current_device to the state and start a collector while the process is tearing down. Waiting for that thread has no bound, so the answer is the same as for the stuck collector: keep the shutdown Status and take the existing exit when either the collector or the server failed to stop. I update the comment so it covers both cases.

A test should start a connect against a device that answers slowly, so the test runs past the deadline. It should send SIGTERM once "testing connection" is logged and expect exit code 0. It should check that the "context deadline exceeded" shutdown error appears, that neither "device registered" nor "collector starting" is logged, and that state.json has no current_device.